In headless runs, both JSON event mode and plain text mode, the task's checkpoint is made before the first model request is sent. The snapshot of the working tree therefore delays the whole task by its own duration. The checkpoint should be made while the first request is already on its way. Its event or dim line must still come before any streamed text and before any tool call. A run that ends before sending anything must still get its checkpoint. Separately, a task in a git work tree that git cannot read currently says nothing when no checkpoint is made. It should say that the task cannot be undone.

Right now json_run calls event_checkpoint, and run_headless_text calls create_task_checkpoint, before run_task starts. The snapshot runs git over the whole work tree, and the request only leaves after it finishes, so the two latencies add up. The gateway now has gateway_while_sending, which runs a step right after the next request has been sent off. Waits inside that step poll the transfer's descriptors through poll_alongside, and text that arrives in the meantime is held back until the step is done. That gives the ordering I need: the checkpoint message still comes first, and no tool call can start before the snapshot has been taken. Without a kept connection the step runs at once, which is the same as today.

The obvious alternative is a background thread for the snapshot. I'd rather not, because the output order would then depend on a join point, and the gateway already overlaps the work on one thread. The risk is a task that never sends a request. Then the step would never run and there would be no checkpoint. I'll add a small RAII guard, SettleCheckpoint, that calls gateway_settle when the scope around run_task ends. That covers normal return and exceptions alike. Its destructor swallows errors, because an exception thrown during unwinding would terminate the process. The lambda captures task by value, so moving task into run_task afterwards is fine. The plan branch stays as it is, since it never made a checkpoint.

The second part is about when the "no checkpoint" note appears. Today it needs repo_root, which comes from git_toplevel. If git cannot read the repository, repo_root is empty and the user hears nothing, even though they are clearly inside a work tree. I'll also check inside_git_work_tree("."), which only looks for a ".git" entry on disk. The same condition has to change in create_task_checkpoint in the text path, so the two modes stay consistent.

Tests should pin down a few things. In JSON mode the checkpoint event comes before any text or tool event, even when the reply streams in quickly. A run that ends before its first request still gets a checkpoint. If the step throws, the failure is reported and the held text is not delivered. A directory containing a ".git" that git rejects produces the no-checkpoint info, while a plain directory produces nothing.